Parts of the codebase don't match the project's formatting style, and it shows in review noise and uneven readability. In the color dialog source, switch statements pack each case label, its assignments and its break onto one line. Several lines run well past the column limit, and one trailing comment has the wrong spacing. The other files have similar drift, such as braces on their own line after function signatures and one-line case labels. The wanted outcome is that these files read as the formatter would produce them, with no change in behavior, so future diffs stay focused on real edits.

The color dialog code works, but its layout doesn't follow the style used elsewhere. In `ColorDialogBasicColors`, the HSV-to-RGB switch writes each sextant as a single line: the case label, a comma expression assigning `r`, `g` and `bl`, and a `break`. The `OnKey` switch in `ColorDialog` does the same for the arrow keys, the 'A' key that calls `AddCustom` and returns true, and the default that returns false. The `RGB(...)` call building each basic colour is one very long line, and so is the `RECT filled{...}` initializer in the slider painting. The comment after `kCell` has three spaces before it instead of two.

The cause is simply that these lines were written without the formatter's rules applied. The style used here puts each case body on its own lines under the label, wraps arguments past the column limit, and keeps two spaces before a trailing comment. Other files drifted the same way. One has Allman-style braces on `RegisterOnce`, the `Canvas` members and the bitmap helpers. Others have one-line cases in the date-picture parser, `FieldText`, `Step` and the keysym-to-VK mapping. So I am treating this as a formatting sweep across those files rather than hand-editing one spot.

I could leave short cases on one line with a per-file formatter exemption. That would keep the style inconsistent and invite the same drift again, so I would rather make the code match what the formatter emits. In each switch, every case keeps its original statements in the same order. Each `break` or `return` stays attached to the same label, and no new fallthrough appears. In `OnKey` in particular, the 'A' case must still return true right after `AddCustom`, before `Select(at)` is reached. The wrapped `RGB` call and the `filled` rectangle keep identical expressions and argument order, just split across lines. The rectangle's right edge is `track.left + 1 + (track.right - track.left - 2) * value / 255`, and it must not be regrouped.

The risky spots are comma-expression case bodies. Splitting them must not turn `r = v, g = c, bl = a;` into separate statements that land under a different label. Keeping the whole expression on the line under its label avoids that. The modulo arithmetic in `OnKey` (47, 1, 40, 8 over 48) stays exactly as written.

No logic changes, so no new behavioral test is needed. The existing tests should still pass. The most useful check is that the formatter, run over these files, now reports no differences, so the tree stays clean.